Line art exported from drawing programs often sits on a transparent background. Today the flatting filter sees those transparent pixels as something other than paper, so it finds no paper at all and the fill does nothing useful. Users should be able to say with `--paper transparent` that transparent pixels are paper. The image should then flat as if drawn on the fill colour, and the result should be opaque.

In runSteps, once the settings are confirmed, the image goes straight into flattingWindow and the flatting stages. Transparent pixels keep their colour, which is usually black, and their alpha, so the filter never finds paper. The fix I want is to composite the image over the fill colour before the filter runs. Then the filter and every stage see ordinary opaque line art, and I don't have to teach each stage about alpha. The colour has to be the same one the window uses, so I read it from the descriptor through a helper. If the key is missing, the helper writes white into the descriptor first. Because the image is flattened before filtering, the result has no meaningful alpha. So saveOptions should drop alpha whenever transparentPaper is set, not only when dropAlpha is.

The option also has to make FlattingOptions::any() true, so that this branch runs at all. The ORA writer must accept line art that keeps its alpha. It should lay that line art over the flats rather than multiply it. A test should check three things. First, the output equals a run on the input pre-composited over the fill colour, including a non-white fill and half-transparent pixels. Second, the output is opaque. Third, an ORA keeps the original line art with its alpha.